The shared test helpers have grown noisy. The dist-folder lookup can be overridden through the MEKURI_DIST environment variable and is exported from the helpers header. That means the DLLs a test loads can depend on the shell it runs from, not on the build layout. Tests should find dist\ only by looking beside or above the test executable. The small helpers should read compactly. Nearby test scaffolding should also drop hand-rolled Win32 temp-path and printf handling.

Right now DistFolder first returns whatever _wgetenv(L"MEKURI_DIST") yields. Only after that does it walk up from the module path, looking for dist\QzlCmn.dll, and it falls back to ".". A stale variable in someone's environment silently redirects every test to a different set of DLLs. I want the walk-up to be the only rule, so I am dropping the variable check. The function is also declared in the helpers header, even though its job is internal to SetUp-style code here. I'll make it file-static and remove the declaration. Before doing that I still need to confirm no other test translation unit calls DistFolder, because those would stop linking. Anyone who relied on MEKURI_DIST will now get the layout-based folder instead, and that is intended.

CountLoaded currently loops over win::Window::Loaded() and adds up lstrcmpW matches. std::ranges::count_if says the same thing in one line, so I need to include <algorithm>. The result narrows to int, which is fine for a count of open windows. The header still names the parameter formName. That is harmless, but I'll leave it consistent or tidy it later. The brace-only loop bodies in DistFolder and OpenMemo can lose their braces with no change in behaviour.

In the profile test, fs::temp_directory_path() replaces the GetTempPathW buffer. The directory name is built from std::to_string of the process id. I'm dropping the printf on failure and relying on the scoped traces. The step trace is visible, but I need to check that something in scope also reports the seed. Existing tests that count memo windows and open Form2 should keep passing unchanged.